The text display reads a file line by line with no limit on how much it reads, so a huge file, or one without line ends, can cost a great deal of time and memory. It also doesn't handle files saved as UTF-8 and as Windows-1252 alike. The display should read only a bounded start of any file and still show either encoding correctly.

Today showTextFile opens a TextFile and calls readLine until it has kMaxShownLines lines. The line count is capped, but a single line is not. A multi-gigabyte file with no newline would be pulled into memory as one line. The display's encoding handling also rests on whatever readLine does, not on detecting UTF-8 versus Windows-1252. I am adding readShownLines next to countLines in the file helpers. It reads with readFileStart, capped at a byte limit, and passes the bytes to decodeTextLines from support/textdecode.h. I ask for one byte past maxBytes so I can tell whether the file goes on beyond the limit, then trim back to maxBytes and pass that cut-short flag to the decoder. That way a character split at the boundary, or the last partial line, can be treated properly. A maxBytes of size_t(-1) must not be incremented, because that would wrap to zero.

On a read failure it calls report(path, 1, quiet) and returns false, the same message countLines gives, and the output vector is left cleared. The header declares a 16 MiB default, and showTextFile switches to the new function. Tests should cover a file larger than maxBytes, one exactly at the limit, a long file with no line ends, a file in each encoding, and an unreadable path.